When the company register does not answer in time during the company lookup in the add-user form, the operator sees the warning "Brak odpowiedzi z rejestru". It should read "Brak odpowiedzi rejestru", so the operator gets the intended, consistent wording.

In `lookupCompany`, a `TCompanyLookup::NoAnswer` result shows a warning through `TMD::MessageDlg` with `mtWarning` and `mbOK`. The comment above it explains why: the register may answer after the wait ends, and the operator should be told rather than left guessing. Any result other than `Found` then returns before the name and address fields are filled. Only the message text is wrong, so I change just the string literal. The branch logic and the early return stay as they are. I don't pull the text into a shared constant, since this is the only place in this function that uses it.

I still need to check whether the same phrase appears anywhere else, such as another lookup dialog, translations, or tests that match the text. If it does, those should be updated to the same wording so the operator doesn't see two versions. A test should pin down two cases. A `NoAnswer` result shows exactly "Brak odpowiedzi rejestru" as a warning and leaves the `U_NAZWISKO` or `U_KOR_NAZWA` edits untouched. A `Found` result shows no warning.